Loading an M3U playlist currently accepts any existing file an entry names, including system files, the playlist itself or other playlists. Lists that name each other could then loop. Playlist rows should only come from the media files the player actually plays.

Today `m3uEnvironment()` returns `M3UEnvironment::local(readTags)` and nothing more. The playlist-side environment therefore has no idea which files count as media, and entry resolution only asks whether a file exists. Yet `PlaylistServices` already carries an `isMedia` predicate, which `media()` uses. The environment is gaining an optional `isMedia` filter, so I copy our predicate into it, but only when one is set. If none is set, the filter stays empty and means "any file", as before.

I copy the std::function itself rather than building a lambda around `media()`. Such a lambda would capture `this`, could outlive the services object, and would always be non-empty. With no predicate it would then reject every file. A test should check that an environment built from services with `isMedia` set drops non-media entries, and that one without it still accepts any existing file.